Scanning for connected devices in the address book panel still works the old way. It runs the whole scan straight inside the button handler. It also briefly switches the shared address mode to the queue and back, so the panel shows the wrong mode while the scan runs. The scan button stays clickable while another command holds the line, and a short scan cannot be stopped. The scan should take its turn on the line like the other commands now being converted. Its button should grey out while the line is busy. The address mode should be left untouched, and the result should be recorded as confirmed, cancelled, refused or failed.

Right now `ScanDevices` is a `m_context.guard.run` block. Inside it, it saves the address mode, forces `AddressMode::Queue`, and resolves the target. It has to restore the mode on the early return and again at the end. It drives `SecondaryWindow` progress directly and calls `::ScanDevices` on `m_context.link` and `m_context.clock`. It marks the scope acknowledged only when something is found. Cancellation is checked only when the queue is longer than `kQuickScanAddresses`, because the callback returns true right away for small scans. So a quick scan can't be stopped at all, and for the whole run the mode selector shows queue mode even if the operator picked something else.

The other panels are moving to the queued line-command form. A command is built with `guard.command(what)`, given a target and a `run` closure that receives a `LineSession`, and handed to `guard.submit`. A failed precondition is reported through `guard.refused`. The scan should follow that form so it waits its turn on the line and reports a real outcome. Registering `m_scan` with `addCommandControl` greys it out while the line is busy, the same way the other panels do it.

For the mode flip, I won't keep the save/set/restore dance inside the closure. That would change UI state from code that now runs later and away from the click. I'll ask the address source to resolve the checked addresses for queue mode directly, by passing `AddressMode::Queue` to `resolve`. That call needs a look to make sure it accepts a mode and does not touch the stored one. Resolution happens at click time. If nothing is checked, I call `refused(what)` and return, so nothing is queued. The target text comes from `CommandGuard::describe`.

The closure must not reach back into `this` or `m_context`, since it may run after the handler returns. It captures the queue by value and takes link, clock and prompter from the session. I check `session.cancelled()` on every address, whether or not the progress window is shown, so small scans can be stopped too. Detail text and `setCount` are only updated when the progress window is up. I call `hideProgress` unconditionally, assuming the session treats that as harmless when nothing is shown. That is worth confirming.

The outcomes map like this. A port failure means the port already showed its message, so I return `Refused` with no extra prompt. A stopped scan still informs the operator how many addresses were asked and what was found. It returns `Cancelled` with a summary of asked over total. Found devices return `Confirmed`. The no-device case keeps its critical message and returns `ReplyError`. The message texts stay as they are.

Tests should check three things. The address mode is the same before and after a scan. With no checked addresses, the command is refused and nothing is submitted. Each scan result maps to its outcome: failed to refused, stopped to cancelled with the asked/total summary, found to confirmed, empty to reply error. They should also check that cancelling during a short queue stops the scan, and that the scan button is disabled while another command holds the line.